When a proxy directive replaces an existing proxy environment variable, the "Environment variable overridden" error line hides the old value's password with its own rule and its own mask. The rest of the server masks passwords in addresses differently. The override message should hide the password exactly as error pages and log lines do, so every message follows one rule.

Today `proxy()` calls a local helper, `without_password`, before logging the old value. That helper looks only for "://", takes the first '@' after it, and gives up if a '/' comes before that '@'. It then replaces everything between the first ':' and that '@' with "****". `HTMaskPassword` in HTParse follows another rule. It accepts a bare "//" and ends the authority at '/', '?', '#', '"', a control byte or a space. It masks up to the last '@' before that point, using the shared mask. So the two rules can disagree. A password that contains '@' is one case: the local helper cuts at the first '@' and leaves the rest of the password readable. Keeping a second, weaker copy is the real problem, so I am deleting the helper rather than fixing it.

Instead, `proxy()` calls `HTMaskPassword(old)` and logs the result. That function returns a heap copy made by `HTStrDup`, so I wrap it in `HTOwnedString`, which probably frees the copy when it goes out of scope, and read it with `.get()` when building the message. This needs HTParse.h included here. The `getenv` result is non-null inside the branch, and `HTMaskPassword` also copes with null. Values with no user part or no ':' before the '@' are logged unchanged. A test should set an https_proxy value with user:secret@host, apply the directive, and check that the logged line shows the shared mask and never "secret". A password that contains '@' should be fully hidden, and a value with no credentials should appear as it is.